When an instance is stopped the way systemctl restart does it, its presence rows vanish at once. A phone that dials one of its computers while that computer is still moving to another instance is told it is not connected. Such a phone should wait for the computer instead.

Today a stopping instance's rows are withdrawn as it stops, so `presenceHolder` and `roomsOnline` find no fresh holder at once. Its computers are not gone, though; they dial again within a second or two. I want the rows to keep counting for a short while, `movingSeconds`, and then lapse by themselves. Readers already treat a row as fresh when `seen_at` is at least now minus `freshSeconds`. So `expirePresence` in `SqlRelayStore` backdates `seen_at` to now minus (fresh minus for), clamped at zero, and reports how many rows changed. That way no reader and no schema column has to change, which an explicit expiry time would require. `MemoryStore` and the wrapping store get the same method, and the store interface declares it.

The clamp covers a wait longer than the freshness window, where the row simply stays fully fresh. Two things still need a look. The stopping instance must not refresh its rows after this. The hub must also re-ask the store who holds a room, because the link may land elsewhere than the instance it first asked. The fleet test should check three things: rows still count right after SIGTERM, none count `movingSeconds + 1` later, and no page was closed with 4503 during the restart.